The system test for the settings folder checks two faults in one loop: a folder that has filled up and a folder remounted read-only. A folder that cannot be written at all, whether read-only or blocked, is already covered by UserDefaultsTest.UnwritableFolderCostsOneLinePerStreakAndNoValues, so the system test repeats that case at system-test cost. The system test should cover only what needs the real program on a small file system: a full folder. Its header should say where the other cases are tested, and its traffic totals should match the shorter run.

Today FullOrReadOnlyFolderCostALogLineAndNoByte runs a two-entry table. One entry fills the settings folder with dd and mends it with rm. The other remounts the folder read-only through inNamespace and then remounts it read-write. For each entry the test counts the log lines that name the defaults file. It pushes 2 MiB one way and 1 MiB the other, waits for a new line that names the failure, then pushes 1 MiB and 2 MiB. It sleeps three seconds so the one-a-second writes fail repeatedly, and checks that Flowtally still runs and has logged exactly one line. It then mends the fault and expects a second line saying the totals "are written to" the file, with a consistent record.

The read-only entry adds nothing this suite needs. The unwritable-folder case, read-only or blocked, is covered by UserDefaultsTest.UnwritableFolderCostsOneLinePerStreakAndNoValues, which is much cheaper to run than a remount inside a private mount namespace. What only a real file system can show is the full case. A write cut short by "No space left on device" must not replace the file and lose the totals. That is the claim this test should keep making, and I want the name and the comment to say it: FullFolderCostsALogLineAndNoByte, with no write cut short by the full file system replacing the file.

So I drop the table and the SCOPED_TRACE and write the single full-folder sequence inline. The steps and checks stay the same as in the loop: the dd filler, the first log line naming the failure, the three-second sleep, exactly one line while it fails, rm, then a second line and a consistent record. I keep the three-second sleep with its comment, because it pins the one-line-per-streak behaviour under real failing writes. I also keep the count of log lines that name defaultsPath() as the measure. I define it next to its use as the lines of the log filtered by the defaults path. I considered leaving the loop with a single entry, but a one-row table only hides a straight sequence.

The file header changes to match. It no longer says the folder is made read-only. It points to DefaultsTest for an unreadable settings file and to the UserDefaultsTest case for a folder that cannot be written. The other system tests are being thinned the same way: router secrecy and the chosen interface move out of the router file, and the desktop test stops running snmpd. I am following that pattern, not inventing a new one.

One number has to move with the loop. Each round pushes 3 MiB in each direction, and two rounds were why the final check asked for at least 6 MiB both ways. With one round that becomes 3 MiB each way. Keeping 6 would fail for no reason. The expectSoonAfter and expectConsistent checks against first->base() stay the same.

inNamespace may now serve only the setup. It still needs a look, since it probably mounts the small file system and must stay for that. The dd command keeps its "; true", because dd ends non-zero when the file system fills and the test expects empty output from sh. What the test pins down afterwards is this: exactly one log line when writing starts failing, none more while it keeps failing, one when it works again, Flowtally still running, and totals that reach the file whole.